After choosing "开机自动启动" from the tray menu, the keypad hands the foreground back to the trader's window a second time. This rests on a Wine observation that the Task Scheduler's calls pull the menu's owner to the front. That observation looks like an artefact of the end-to-end probe clicking before the keypad had noticed the target window. The menu should give the foreground back once, as it does for every other command. The end-to-end run should click as a trader would, and confirm that the target stays in front after the task is set and after it is taken off.

Today `TrayMenu::Open` gives the foreground back where the menu left it. Then, for commands that break out of the switch, it calls `GiveBack(desk, typing_into)` again, justified by a comment about the Task Scheduler's calls under Wine. `kExit` and the `kNone`/size cases return early and skip it. The fake `WindowsDesk` models the measured behaviour: with `task_takes_foreground` set, `SetStartWithWindows` moves the foreground to the owner. `GivesTheForegroundBackAgainWhereTheCommandTookIt` then expects a second "forward 10".

I now think the measurement was wrong rather than the scheduler. Under Wine the keypad probably only learns of the window in front at its next look. The probe right-clicked before that, so what looked like the command stealing focus was a stale target. The fix belongs in the probe, not in a second give-back. `RightClickIcon` should wait until the target line shows the window in front before clicking. After the task is set and after it is removed, the probe should check that the target is in front. Those checks pin the real behaviour on both Windows and Wine.

In `Open`, the trailing second `GiveBack` goes. The early returns in `kExit` and the `kNone`/size cases can become plain `break`s, since nothing follows the switch any more. `kExit` still calls `Close` first. In the unit test, `task_takes_foreground` and the test built on it go, and `SetStartWithWindows` only records "task on"/"task off". The existing test of where the foreground is given back still covers the single give-back.